The operator management window and the work mode window each carry a private copy of the same administrator-only gate: a refusal message, a refused flag, and a visibility override that discards the window once refused. The copies should be replaced by one shared behaviour. The refusal text and title must stay as they are. Both windows should also show the common frame banner that other windows are starting to show.

Today from1 derives from QWidget. Its allowed() checks app::IsAdministrator on the shared UserRights and, when that fails, shows "您无权管理操作员" as a critical message titled kUserTitle. Form_Load uses it to set m_refused. The setVisible override then calls deleteLater instead of showing. frmNetSet repeats the same pattern with its own text and title. Since the pattern is identical, I would rather move it into a shared base in framewindow.h than keep two copies drifting apart. I'm making from1 derive from app::AdministratorWindow, passing the message and title to the constructor. Form_Load then just returns early when allowOpening() is false. The base probably handles the deferred delete on show, though I still need to confirm it also covers the case where a refused window is shown later. Because the base constructor runs before Form_Load, a refusal still happens inside from1's constructor, as it does now.

The header drops the override, allowed() and m_refused, and includes the frame header. Both constructors call app::useFrameBanner on their main layout after building it. Tests should pin down three things: a non-administrator gets exactly one critical message with the unchanged text and title, the refused window never becomes visible and is deleted, and an administrator still gets the grid filled.